Many of the full-interview tests for the 1993 estimator spell out the same opening of the estimator by hand. That opening is the filing requirement's questions at a given age and dependency answer, then declining to itemize, then no dependents. The landlord helper also writes out the whole rental ending step by step. The repetition makes the tests long and easy to get subtly wrong. A change to that shared path also has to be made in every test. I want these rental, IRA and pension tests to state that common path once, through shared helpers, and still play exactly the same prompts and keys.

In this file, several tests play the estimator's start as three separate pieces. First comes FilingRequired with an age such as "45\r" or the default. Then kNoItemizing. Then a literal stop that answers "How many dependents can you claim?" with "\r". The Landlord helper goes further and lists kQuietAdditionalTaxes, kQuietRentalMinimumTax, QuietCredits() and PaymentsToTheMenu() one by one. QuietRentalEstimatorEnd already strings exactly those pieces together with default payments, and the first rental test here already uses it.

The same three-piece start appears in other test files as well, some with the dependent answer "Y". So I'm adding a shared PlainEstimatorStart(age, dependent) beside kNoItemizing in the common header. It joins FilingRequired(age, dependent), kNoItemizing and the no-dependents stop, and dependent defaults to "N". I'm not folding the start into QuietEstimatorEnd. Some tests stop between the two pieces, and the rental tests need a different ending, so keeping them separate lets each test combine them as it needs.

QuietRentalEstimatorEnd currently takes only a payments string, while QuietEstimatorEnd takes an EstimatorEnd. I'm routing both through a shared QuietEstimatorEndThrough that takes the minimum tax screens as an argument. That keeps the rental and non-rental endings from drifting apart. I'm also keeping a string_view overload so existing calls that pass payments still compile. One point needs care. The rental default has to pass QuietCredits() the same low-income flag as the current explicit list, and add no earned income credit stop. EstimatorEnd's defaults leave lowEarnedIncome false, so no extra stop is added. I still need to confirm that lowIncome also defaults to false.

In this file, the seventy-one contribution test and the pensions test collapse to PlainEstimatorStart followed by QuietEstimatorEnd with their flags. The rental test drops its separate dependents Play. Landlord ends with PlainEstimatorStart("45\r") and QuietRentalEstimatorEnd(). No expectation changes, so the existing assertions are the check. Each test must still reach the menu and produce the same record values, which shows the helpers play the same stops in the same order. If a prompt were missing or out of order, the Play sequence would fail at that point.